The DataBar expanded row finder tries a full finder match at every element position on each scan line. The omni reader does the same scan over the same view. This is wasted work on long or noisy lines. The expanded finder should only examine positions that could plausibly hold a finder, and should find exactly the rows it finds today.

Right now ExpandedRowFinder::Find walks every f from kCharacter + 1 while f + kFinderElements + 1 < list.Count(), and runs the full finder test at each one. FindOmniHalves does its own dense walk over the same view. Most positions are obviously not finders. A cheap screen run once per view can serve both readers: the line decoder can compute one candidate list for the omni and expanded paths. So Find should take that list as a span of candidate indices and iterate only those.

The candidates come from a looser filter that starts at 1, so I keep the existing bounds as a per-candidate check. I skip any f below kCharacter + 1 or with f + kFinderElements + 1 >= Count, so the range stays what the old loop covered. This only preserves behaviour if the screen never rejects a true finder. A test should show that rows found from the candidate list match rows found by scanning densely, including mirrored finders and finders near both ends of the view.